Screen readers describe the Pomodoro card poorly. The simple "Start Pomodoro" entry should be read with its title as the name and the lengths ("25m focus, 5m break") as the value. It should not have a description that repeats them. The sequence tiles currently signal the current step by putting text into their accessible description. They should read as list items, with the current step marked selected and no description words. This matters because people using VoiceOver or similar tools hear roles and states more cleanly than ad-hoc descriptive text.

Today the Pomodoro card's accessibility is conveyed through descriptions. The tile test checks that tile 2, the current step once the pending phase starts, has a non-empty accessibleDescription and that tile 3 has none. That is how "selected" gets announced now: a sentence tucked into the description rather than a real state. The simple entry has no accessibility assertions, so what it exposes still needs a look. Probably its lengths live in a description too.

I want the card to follow the same pattern the other screens are moving to. Names carry identity, values carry changing data, roles and states carry structure, and descriptions stay empty or hold only a short hint of what pressing does. For the simple entry that means name "Start Pomodoro", value "25m focus, 5m break" and no description. For tiles 1 through 4, the role should be QAccessible::ListItem, the state's selected flag should be true only for the current step, and no tile should have a description. Doing this through a real accessible interface rather than setAccessibleDescription is the point, so the widgets, probably PomodoroSimpleEntry and PomodoroSequenceStep, need custom role/state/value reporting. The test should read what the accessibility layer reports, not the widget's accessibleDescription property, so it uses the shared AccessibleReading test helper.

The tests should pin down several things. The entry's name, value and empty description go in the session test, checked right after the entry becomes visible. In the tile test, a loop over all four tiles with SCOPED_TRACE should catch a stray selection or leftover description on any tile. Tile 2 is disabled yet must still read as selected, so the selected state must not depend on isEnabled.